The decoder's hot paths have architecture-specific code woven into the shared sources. The code-block decoder, the MQ decoder and the wavelet lifting each carry their own inline #if blocks for SSE2 intrinsics, GCC vector types, x86 inline assembly and target clones. There is no way to build the plain C++ paths on an x86 machine, so they go untested wherever the optimised paths exist, and porting to a new architecture means editing the algorithm files. I want each architecture's code kept on its own. I also want a build switch, DRAVEX_PORTABLE, that forces the portable paths everywhere and gives the same decoded output.

In the code-block decoder, store_block picks between three ways of writing a block. The first is a four-column SSE2 store that transposes columns into rows, store_reversible_quad. The second is a four-lane GCC vector store for one full column, store_reversible_column4. The third is the general masked path through gather_rows and store_column4. The first two are each fenced by their own #if, __GNUC__ for the vector types and __GNUC__ plus __SSE2__ for the quad store, and T1_CLONES by the x86-64 GCC test. On any other compiler the lanes variable does not even exist. The header comment on the context-word layout and the constants kRows, kVisitedShift and the rest also live here, although the new stores need them as well.

The problem is that these fast paths are chosen only by what the compiler predefines. I cannot ask for the slower code on a machine that supports the faster one, so the portable branches are never exercised in the usual builds. The MQ decoder's mq_decode_even has the same shape: x86 asm with cmov in one branch and a mask-based fallback in the other. The lifting code has zip_pairs with an SSE2 loop. One macro, DRAVEX_PORTABLE, checked in one place per subsystem, fixes this better than adding the macro to every existing #if. Moving each variant behind a single include also keeps the algorithm files readable.

So this file stops carrying any intrinsics. It includes either an SSE2 header, when __GNUC__ and __SSE2__ are defined and DRAVEX_PORTABLE is not, or a portable header. Each of these must provide T1_CLONES, store_reversible_quad and store_reversible_column4 with the same signatures. The portable quad store can probably just loop over the column store. The layout comment and bit constants move to a shared words header so both arch headers can read context words. ReversibleScale, reversible_scale and reversible_value move into the dequantisation header for the same reason. T1_INLINE moves to its own small header so the dequantisation header can use it without pulling in the MQ decoder. reversible_lanes_fit stays here and loses its guard. The lanes condition and both call sites become unconditional, since every build now has the functions.

There are edge cases to keep in mind. Because the lanes path is now compiled everywhere, scale is read by reversible_lanes_fit in code a compiler may not trace through the short-circuit on fast. I zero-initialise it so no build warns about a possibly uninitialised read, even though it is only used when fast holds. The tail loop must still cover widths that are not a multiple of four and stripes with fewer than four rows. Short stripes never take the lanes or quad path, and the leftover columns of full stripes take only the single-column store; that stays true. T1_CLONES previously applied only to GCC on x86-64; the SSE2 header is also selected for other SSE2 targets and for clang, so whatever it defines needs a look to be sure target_clones is still limited to where it was before.

Alongside this, the MQ decoder's decision step becomes a call to mq_even_select, whose x86 and portable versions live in separate headers, keyed on x86-64 and DRAVEX_PORTABLE. The lifting code's vector-loop macros and zip_pairs move to x86 and portable headers the same way. Build files probably need a way to define DRAVEX_PORTABLE, and the new headers have to be listed wherever headers are tracked.

A test should decode the same codestreams in a default build and a DRAVEX_PORTABLE build and require bit-identical samples. The streams should include reversible blocks with q.h at 29 and above, shifts that reach 32, region-of-interest blocks, irreversible blocks, widths of 1 to 7 columns and heights that leave a short last stripe. That pins down that the quad store, the single-column store and the scalar fallback agree, and that the MQ even-odds decision matches across both implementations.